Today every binary links the publisher, register, viewer and inspections code directly, so a build without one of these parts cannot work. Publishing to a broker should come from a separately loaded part. When that part is missing, the program should print why and exit with a failure code. It should not crash, and it should not report a usage error.

Right now `loadPublishing` returns `Result<std::optional<BrokerSettings>>`. It calls `loadBrokerSettings` directly, and both mains turn any failure into `usageError`. That covers one kind of failure only: a bad setting. Once the publisher is a loadable part, a second kind appears. The plugin itself may not load, and that is not the user's fault, so it should end the program with `ExitCode::Failure` (1) rather than 2. A single error string cannot carry both meanings. I'm changing the function to take an out-parameter `std::optional<Publishing>&` and return `std::optional<ExitCode>`. It prints the message itself and returns the code when the program must end, which matches the existing shape of `answerWithoutRunning`.

`Publishing` pairs the loaded `PublisherPart*` with the settings, and `meterRun.control` now takes it. The part is loaded only when `line.mqtt` is set, so runs without publishing never touch the plugin. Both mains need updating. Tests should check three things: no `--mqtt` gives no code and an empty `publishing`; a missing plugin gives 1 with a printed message; and bad settings give a usage error, 2.